Switching to another company after login doesn't really take effect on screen. The short name in the main window's top label and title, the grid colours of record windows, and the CNPJ and company name line in the About box are all read straight from company 1 at startup or construction, whatever company is open. After choosing company 2, the user still sees company 1's name and colours. Whichever company is in use, including the fallback to the first one when an unknown code is given, should be what the main window, the grids and the About box show.

Today TDados::MudaEmpresa only reopens the Empresas dataset, either with the requested code or with 1 when the code is unknown. Nothing reacts to it. loadColours runs its own query against EMPRESAS with CODIGO = 1. main reads APELIDO for code 1 once. TAboutBox reads CNPJ and RAZAOSOCIAL for code 1 in its constructor. So every visible piece of company data is pinned to the first company and is read separately from the dataset that actually tracks the open company. The fix is to make the open Empresas dataset the single source: a companyValue accessor that returns a trimmed column, or empty when the dataset is inactive, empty, or lacks the column. loadColours builds its colours from that, and MudaEmpresa reloads the colours and then calls a registered "company shown" callback.

The tricky part is that the fallback path reopens the dataset from inside the open, which probably re-enters MudaEmpresa. If I reload and notify on every entry, listeners fire twice, once with a stale or empty state. I keep a m_switchingCompany flag, set it on entry, and clear it only in the outermost call through a scope guard so an exception can't leave it stuck. Only the outermost call reloads and notifies. Routing things through a callback rather than having TDados touch widgets keeps the data layer free of UI types. The app side registers a callback that sets the short name and the RecordForm colours. The About box takes a line provider and refreshes it in showEvent, so it follows later switches instead of freezing the value at construction. main has to create dados before the About handler, hook it up, and open company 1 through MudaEmpresa.

Tests should switch to company 2 and check its colours and name, then switch to an unknown code and check the fallback to 1 with its colours. They should assert the callback ran exactly once per switch. Defaults must still apply for an unreadable or NULL colour.